When the onefile bootstrap starts the copy of itself, it looks up its own executable path with a fresh query. That query waits on the loader, which the splash thread holds while it loads the window libraries, so the start can stall behind the splash. The path should be read once, early, and reused, with the same error on failure.

Today prepare_copy_child fills the static own_module_path buffer lazily with GetModuleFileNameW when the buffer is empty. That call needs the loader lock. By the time the copy child is prepared, the splash thread may be inside library loading and holding that lock, so the query waits for it. Other parts of the start already ask get_executable_path(false) for the same value. I'm also adding a call to it in run_fresh_start before start_splash_thread, so the value is fetched while the loader is still free.

I'll make own_module_path a const pointer to that shared result rather than keep a second buffer and a second query. The pointer is placed into the child_start initializer by value, so it must be assigned before copy is built, which means the lookup moves above the initializer. The failure check stays: an empty string still calls fatal_system_error with the same message and GetLastError(). I still need to check that get_executable_path reports failure as an empty string and leaves the last error intact, and I'm not sure what its false argument controls. A test should check that the copy child launches with the right path, and that a failed lookup still gives the "couldn't read the executable's path" error.